The shared report-check helpers bundle the file helpers (reading written files and the stored expected files) with the page checks. Every firm fixture therefore hands them to the filings' tests, which keep their own expected files under the same names. Only tests that need report files should get these helpers, so the names no longer collide.

Today ReportChecks holds both the page checks, such as pageTexts, and the file helpers readFile and expectedFile. Any firm fixture that inherits ReportChecks passes all of them down. The filings' tests built on these firms define their own expectedFile, which reads different stored files under the same name. That invites hiding or ambiguous lookup, and possibly a silent read from the wrong folder. Renaming the helpers on one side would also avoid the clash, but both names fit their use. I would rather split the file helpers into their own ReportFiles struct, which a fixture mixes in only when it needs files.

The fixtures that read files have to add ReportFiles explicitly: HealthFirm, TaxFirm, DocumentFirm, Annex2005, SocialStatement, and Documents here. In Documents, expectedFile now calls ReportFiles::expectedFile instead of ReportChecks::expectedFile. The helpers are static, so no state is duplicated. Still, if SettlementFirm already reaches ReportFiles through another base, Documents would have it twice as a base, which probably warns. That needs a look. The tests should keep comparing the same expected bytes, and the filings' tests should build and use their own expectedFile without clashing.